When a document is sent by e-mail, it always goes out as an RTF attachment named "Anlage.RTF" (English "Attachment.RTF"). The covering text tells the customer to open it in WordPad or to set the page margins by hand. Many recipients cannot open RTF well, and the layout breaks when they do. Documents should go out as PDF by default. A PDF opens everywhere and keeps the page layout exactly as printing lays it out. A client who wants customers to be able to edit the document should still be able to choose RTF in the client's document output settings.

Right now `DocumentMailAttachmentPath` takes only the data directory and always yields "Anlage.RTF" or "Attachment.RTF", spelled the way an existing file of that name is spelled on disk. `DocumentMailBody` always says "als .rtf Datei." and adds the margin hint after a line feed and a carriage return. `ComposeDocumentMail` and `MailDocument` build on those two, and `MailDocument` writes the document as RTF before handing the message to the mail program. The RTF assumption is fixed in every one of these signatures, so there is no place to choose another format.

I'll add a `MailAttachmentFormat` enum with `Pdf` and `Rtf` and pass it explicitly through the path, body, compose and send functions. I could instead read the client setting inside these functions, but that would tie the pure composition helpers to program state and make the language/format table tests depend on settings. Keeping the format a parameter keeps them pure. A separate `ClientMailAttachmentFormat(clientNumber)` maps the client's choice in clients/DocumentOutputSettings.h to the enum. It returns PDF unless RTF has been chosen, so clients with no setting get PDF.

For PDF, the body is just "Anbei finden Sie unser Dokument Nr. <number> als .pdf Datei." or "Please find attached our document no. <number> as a .pdf file.", with no margin hint, because a PDF keeps its layout. The attachment name becomes "Anlage.pdf" or "Attachment.pdf". The existing rule of matching an on-disk spelling must still hold for the new name. The PDF must be laid out as printing lays it out. The printing and PDF writing in the new DocumentOutput code (with `WriteDocumentPdf`) is probably what to reuse. Callers of `MailDocument` need to pass `ClientMailAttachmentFormat(state().MandNr)` or similar, and those call sites still need a look.

Tests: the language table gains a format column, with German and English rows for PDF as well as RTF, each checking the attachment name and the exact body. A separate test under a `TestEnvironment` checks that client 1 gets PDF by default, that setting RTF for client 2 gives RTF there, and that client 1 stays PDF.